The sort page's controls and filter display are built and driven by the main window class, which leaves that class large and tightly bound to the page's widgets. The SORT TITLES page should own its controls and how it shows the name and actor filters. The main window should only tell the page to refresh, so each page can be worked on separately.

Right now the name-list host's rename callback and NameEntriesRemoved call the main window's own ShowActorFilter and ShowNameFilter. Those methods reach into the sort page's controls held in pages_->sort. SORTDISC is a bare QWidget created in BuildControls, and BuildSortPage fills it from TLDF1. I am turning the sort page into its own widget class that builds its combos, year bounds and filter fields. So the two show methods move onto that page. In this file the only job is to include the page's header and route those calls through SORTDISC, which becomes a pointer to the page. The surrounding logic stays the same: the Actor list against other lists, the ShowCurrentTitle that follows, and RefreshList only when FollowRemovedActor reports a change.

Other callers of ShowActorFilter and ShowNameFilter in the main window probably need the same rerouting, and I still need to search for them. SORTDISC must be created before NameListsHost's callback can fire. A test should check two things. Renaming a filtered entry updates the sort page's filter field text. Removing the filtered actor updates the actor field and refreshes the list.